Every picture larger than a 1920 x 1080 screen's is now drawn at that size and stretched to fit, even on screens such as 2560 x 1440 where drawing the whole picture costs no more than drawing less and stretching. Those screens get a softer picture for no speed gain. Pictures should be drawn whole up to a larger size, and only above that be drawn at the 1920 x 1080 size and stretched, so 3840 x 2160 stays fast.

Today FitPicture takes one number, maxDrawnPixels, and uses it twice. It is the threshold: if the shown picture's width times height exceeds it, the picture is not drawn as shown. It is also the target: the drawn size is the client size scaled by the square root of that number over the client's pixel count. With MaxDrawnPixels at 1654560, the same value decides both when to stretch and how many pixels to draw before stretching. Stretching has its own cost, though, so for a picture just over that count, drawing fewer pixels and then stretching saves little or nothing. The two roles need different values: a higher switch-over point, up to about 4.5 million pixels, and the 1532 x 1080 size kept as the target above it. So I'll pass a small DrawingLimit with MostDrawnAsShown for the test and StretchedFrom for the scale, and set FrameDrawingLimit to {4500000, 1654560} where MeasurePicture calls it. The comment there should record the llvmpipe costs that justify these two numbers.

In the tests, Uncapped becomes a pair with both fields huge. The large-picture test should pin down the new middle band. A 2560 x 1440 surface must be drawn exactly where it is shown, and its drawn pixel count must exceed the old cap, which proves the higher threshold applies. The 3840 x 2160 surface must still be stretched, with Shown at X 388 and width 3064 and Drawn starting at 0.